The mouse-press benchmark does not measure a real click. Every iteration presses the same entity, so after the first one the entity is already selected and already in front, and later presses change almost nothing for the host to repaint. The entity it picks may also be scrolled out of sight or have a relation or event box over its title, in which case the release drops it there, which is a move rather than a click. The benchmark should time clicks that actually change the selection and the painting, on entities the user can see.

Today BM_MousePress walks the panel's entities, keeps the last one that is Visible(), and sends a press and a release at its title point (Left()+8, Top()+6) on every iteration. After the first iteration that entity is selected and at the front, so the rest of the loop mostly times a selection that does not change and a repaint with little to do. That is not the cost a user pays when clicking from one entity to another. Visible() also says nothing about the viewport, so the chosen title can lie outside the scroll box's visible rect. And if a relation or event box lies over the title, the release lands on that box and becomes a drop.

I will gather up to two title points that lie inside the scroll box's viewport rect and where ControlAt on the panel returns the entity itself, so nothing covers the title. The loop then alternates between them. Each press selects one entity, clears the other's selection, brings it to the front and starts a drag. The release ends the drag without dropping, and processEvents lets the host paint. mapToGlobal has to move into the loop because the point now changes on each iteration. If fewer than two such entities turn up, the benchmark skips with an error instead of timing something else.

This should make the repaint part of the click visible in the numbers, including line plotting near a small dirty rect, which the canvas work alongside is meant to speed up. What the benchmark needs to pin down is that every timed iteration is a genuine selection change between two entities on screen and never a move.